The test installation fixture writes Pagvigia.ini and Pagvigia_UltimoCiclo.txt with fixed contents. The state file's Windows-1252 bytes are written out as hex escapes. Status-check tests now need to vary the last-cycle summary, for example a cycle whose row the Integrador never answered. They also need an ini with bad Timeout and Intervalo values. Today each test must rebuild these files by hand and repeat the paths and the encoding. The fixture should let a test set the last-cycle summary as readable text and set Pagvigia.ini's Timeout and Intervalo directly.

The Installation constructor builds Pagvigia.ini in one long concatenation that hard-codes Timeout=30 and Intervalo=60000. It writes the last-cycle file as a literal with \xDA and \xED escapes for "Último" and "concluídas". The "Pagvigia.ini with wrong values" case in the status-check test copies that whole concatenation just to change the two numbers. A new case about an unanswered Integrador row needs its own summary line. Hand-escaping Windows-1252 bytes in every test is error-prone and hard to read.

I'll add two helpers to the fixture. UltimoCiclo takes the summary in UTF-8, puts the fixed timestamp prefix before it, adds the "\r\n" line end, and runs the result through platform::Utf8ToAnsi. That way the file holds Windows-1252 bytes as the service writes them, and the source stays readable, which means including platform/codepage.h. PagvigiaIni takes Timeout and Intervalo as strings, not ints, because the wrong-values test passes "abc" and "-5". The constructor then calls PagvigiaIni("30", "60000"), so the default file keeps its values and layout. I'm leaving Write alone, so tests can still write arbitrary bytes when needed.

The default summary changes to "3 linhas concluídas, 1 recusada pelo Integrador". The status-check expectations for the healthy install and the stale-cycle warning have to change to match it. The wrong-values case becomes a one-line call. The tests should check that the checker decodes the Windows-1252 file back into UTF-8 text. The new unanswered-row case should use UltimoCiclo with a different summary.